Clicking on the task canvas does not give it the keyboard when the focus is elsewhere, for example on the page's parameter button. Arrow keys and Delete then do nothing to the block the user just clicked. A press on the canvas should make those keys act on the canvas.

Today `CUITaskEngineView::OnLButtonDown` goes straight to the tracker and never takes the focus. After the user presses the page's button, the focus stays on that button, so `OnKeyDown` and `OnKeyUp` on the view never run. I make the press claim the focus. I call `SetFocus` only when `::GetFocus()` is not already `m_hWnd`, so an ordinary click on an already focused canvas causes no extra focus change. I put this before the `Tracker()` null check so the canvas gets the keys even when there is no tracker. While I'm here, the comment above `OnKeyUp` is wrong: offsets are subtracted from positions, so a tap ends up moving by the step less one pixel, not a whole step. I reword it to match what the code does.

A test should drop a block from the palette and click the button. It then forces the focus onto the button and clicks the view. It checks that `::GetFocus()` is the view and that Delete leaves no procs.